When an exam ends because time ran out, the grade report still offers to review the incorrect questions, the same as an exam the student finished on their own. A timed-out exam should not offer that review. The grade window currently cannot tell the two endings apart.

Today the routing table in `nav::Routes` declares `toGradeReport` as a plain `std::function<void()>`. The helper `nav::go` takes only such no-argument routes and calls them when they are wired. So whoever ends the exam has no way to pass along why it ended, and the grade window always shows the same offer. I will make `toGradeReport` take a `bool timedOut`. I will also turn `go` into a variadic template over `std::function<void(Args...)>` that forwards its extra arguments. That way every route still goes through the same "call only if wired" guard, and I avoid a second helper or a shared global flag the grade window would have to read.

Other code has to change too. The place that wires `toGradeReport` needs to accept the flag and hide the review offer when it is true. Each caller has to pass it: the timer-expiry path passes true and normal submission passes false. I still need to check that call sites using `go` with no arguments keep deducing cleanly. A test should check that the review offer is absent after a timeout and present after a normal finish.